The main window's source files each carry their own private copy of the same UTF-8-to-QString helper. Several headers also sit in folders that no longer fit what they hold: the program view, the program document and the transfer commands belong with the document, the startup config belongs with base, and the backup folder and store belong with link. On top of that, each program view owns its radio transfer, so the frame has to reach through the view to see whether a transfer is running. Instead, each document window should own its transfer. Text conversion should come from a single shared place. The program's behaviour must stay the same.

Right now this main-frame source opens with an anonymous namespace that defines Q(std::string_view), which wraps QString::fromUtf8 with an explicit size. At least three sibling files that implement other parts of CMainFrame define the identical function. Each copy is a duplicate that can drift, and a new file would need yet another. I'll drop the local copies and include a shared header, base/QtText.h, that provides ToQString. Every caller then switches over: the frame title, MakeAction, the menu titles, the toolbar and status-bar toggles, toolbar tooltips, the "Ready" label and the transfer-busy status message. The calls wrap the same std::string_view that Q received, so I expect the text to come out the same. I still need to confirm that ToQString keeps the explicit length rather than relying on null termination, because the views come from TextPair::In and may not be terminated.

Why not keep a file-local helper and only rename it? A single definition is the point of the exercise, and "Q" is too terse to live in a shared header. Putting it under base fits, since the startup config is moving there as well.

The include paths also change. StartupConfig moves from app to base, and ProgramView and TransferCommands move into document. In the sibling files, ProgramDoc moves from image to document, and BackupFolder and BackupStore move from image to link. This file needs only the first three, plus the new QtText include. The header moves themselves happen elsewhere. I'll check that nothing else in the project still includes the old paths, or the build will break in places I haven't touched.

The behavioural piece is ownership of the transfer. At present TransferRunning loops over ChildFrames and asks frame->View()->Transfer()->IsRunning(), guarding only on the view. In AddDocumentWindow the child frame will now be handed a TransferCommands built from the view and m_app through SetTransfer. The running check should then ask the frame for its transfer and test that pointer for null before calling IsRunning. The null check matters for two cases: a frame that hasn't received its transfer yet, and a frame being torn down during the destroyed handling. OnRead, OnWrite and OnComSetup in the sibling file will go through ActiveChildFrame()->Transfer(), still guarded by ShownView or ActiveView. Those call sites assume the active frame always has a transfer once it has a view. That holds if every view-bearing frame is created through AddDocumentWindow, which I'd like to confirm. The runningChanged and statusMessage connections now attach to the frame's object, and UpdateCommandStates and ShowStatus keep receiving them as before.

One lifetime point needs care. The transfer holds the view, and the frame owns both. Destruction order inside CChildFrame must not leave a running transfer pointing at a dead view. I should check how SetTransfer stores the unique_ptr and whether it is reset before the view goes away.

For tests, I'd pin down three things. ToQString should round-trip non-ASCII UTF-8, and a string_view taken from a larger buffer should convert only its own length. TransferRunning should return false for frames with no transfer and true once a transfer reports running. DocumentFree should show the transfer-busy status text and return false while any frame's transfer runs.